The simplification code still calls its three-coordinate point type `P3`. That terse abbreviation clashes with the rest of the project, which is moving to full Spanish names: limits, output parameters, line-reading helpers and the operations count are all being renamed. The point type should get a descriptive Spanish name, and the track simplification should behave exactly as it does now.

The anonymous namespace here defines a plain struct `P3` holding x, y and z as doubles. Three places use it. `Distancia2` takes the point and the two segment ends by const reference and returns the squared distance to the segment. `Mide` scans a vector of these points between `desde` and `hasta` for the farthest one. `Simplifica` fills the vector from the track's points, using 0 as z when `con_altitudes` is false. Nothing about this logic is wrong. The issue is only the name, which reads like an abbreviation next to names such as `kLargoMaximoDeEntrada` and `Busca` that are being adopted elsewhere in the same sweep.

I rename the type to `Punto3D` and change every mention in the file. I keep the `3D` suffix rather than reusing something like `Punto`, because `Punto` is already the track's own point type, the one read as `q` in `Simplifica`, and reusing it would collide. The struct sits in an anonymous namespace, so nothing outside this file can reference it and no other file needs updating for it. No test has to change. The existing simplification tests should still pass unchanged, and that confirms the rename altered no behaviour.